The selector tests restate the rule table entry by entry: they list every deprecated and removed rule code by name and pin individual redirect pairs. Each refresh of the upstream table therefore means hand-editing tests that only copy the data. The tests should instead check the table's overall makeup and that redirect lookup matches exactly, including rejecting text with a trailing space.

`RuffSelector.TableComposition` already checks the status counts: 9 Deprecated, 8 Removed and 1493 None. It then also loops over hard-coded lists of codes such as ANN101 or PGH001 and checks each one's status. Those lists are a second copy of the table's contents, so they break whenever codes move between states, even when the counts still hold. `RuffRedirect.MapsOldSelectorsExactly` has the same problem with specific pairs like C9→C90 and U019→UP019. I plan to drop the per-code loops and keep the counts, which still catch a table that was regenerated wrongly. I also keep one concrete mapping, U016→UP016, together with the check that UP016 need not itself be a known selector. One real pair is enough to prove lookup works.

The point of the redirect test is exactness, so I gather the negative cases into a single loop that streams each input into the failure message. Those cases are lowercase "tch001", the prefix "TCH00", and the empty string. I add "TCH001 " with a trailing space, which pins down that lookup does not trim input. The existing check that TC001 does not redirect stays as it is. Whether redirect actually rejects trailing whitespace today is something I still need to confirm against its implementation.